When a UDP test peer cannot get a socket bound on 127.0.0.1, the session tests that use it do not stop there. The fixture still builds a channel aimed at port 0 and carries on. The test then sits until its deadline, or fails in some unrelated way, and the real cause is buried in an earlier generic failure. The wanted outcome is that a peer that failed to bind stops the test at once. The failure message should name the address, the call that failed, and errno's text. Teardown must stay clean when no session was ever made.

Today the PTOPUdpSessionTest constructor builds everything in one go. It creates a channel from the peer's Location(), wraps it in a CCountedSession, sets the owner callback, attaches the sink and registers the session with the reactor. The peer's own bind failure is only reported as a non-fatal ADD_FAILURE inside CUdpPeer. Nothing stops the constructor from carrying on, so the test runs against a peer with port 0 that never receives anything. That failure arrives far too late. A constructor also cannot use ASSERT_*, because fatal assertions need a void function that can return early.

So I move the session setup into SetUp(). It starts with ASSERT_TRUE(peer.Bound()), which uses the peer's new AssertionResult. The message then carries the peer's own explanation: which call failed (socket, bind or getsockname) and strerror. Because SetUp can now return before a session exists, session has to start as nullptr. The destructor returns early in that case, otherwise it would call GetChannelProtocol through a null pointer. After that check, the existing logic is unchanged: detach and delete if the session was never counted as deleted, otherwise call ForgetLowers. Peers made inside a test body need the same treatment. In SessionsMadeOneAfterTheOtherCountUpByOne I assert other.Bound() before building its name. The heartbeat-session and client-channel fixtures follow the same pattern, with their own stack-built peers.

A test for this change should show two things. When a peer cannot bind, the test stops in SetUp with the address and errno in the message. When SetUp bailed out, teardown does nothing harmful with a null session.